A teacher can only reach the class report from inside the program's menus. There should be a command-line way to start the program straight into the class report on given hand-in files or folders, asking for files when none are given. This lets teachers open a class report directly from a shortcut or script.

The CommandLine constructor registers the data-dir, show-data-dir and learner options on parser_, and it declares no positional arguments. So any file names after the options are left for no one to read, and nothing tells the GUI to open the class report. The main menu is gaining a Class results action, and its shown() will open the report once if the state asks for it. The command line has to supply that request and the list of files.

I'll add a value-less option, classReport_, named "class", with help text saying it opens the report on the files or folders given, or asks for them. I'll also register a "files" positional argument described as applying with --class, so that --help shows [FOLDER-OR-FILE...]. A plain flag plus positionals fits better than a valued option, because any number of paths can follow. The header gets classReport() and classReportFiles() accessors, and something still has to copy them into state. A test should check that --class with no paths yields an empty list, and that several paths come back in the order given.